When a draw cannot be completed, the explanation shown to the organiser is sometimes not a real argument. It may name a group that, by the rules alone, could still draw. That happens when the true reason is that someone has only one possible draw, or that everyone left could only draw if two of them drew each other. I want explanations that state the forced draw they depend on, or say plainly that two people would have to draw each other. I also want tests that check every explanation is actually true, and that the warning shown before each pick is correct.

Right now the randomized exactAgainstEveryDraw test runs 400 rounds with between 2 and 6 names. Givers and the hat are always the same list. Results are made-up pairs that no real pick could have produced. When no draw exists, the only check on the explanation is that describeObstacle returns something non-empty. So an explanation can be wrong and still pass, as long as the search's yes/no answer matches brute force. The found-draw check is written inline and assumes the hat ends up empty. That holds only because givers and pool always match.

The underlying issue is that "this group has fewer names to draw than members" is not enough here. The rule that two people may not draw each other links draws together. In the new "a forced draw" row, Ann can only draw Cid, and that stops Cid drawing Ann. Only after that do Bob and Cid share just Dee. A sound explanation has to say that step. Some cases have no such counting argument at all, because every way to serve the group involves a pair drawing each other. The "only both ways" rows show that case, including one with repeated names, where the text reads "A and B (2 times)".

I will check each explanation the way an organiser could, using only the rules, instead of comparing it with whatever the search happened to produce. For a forced draw, I count the positions in the hat the giver may still take, given the earlier stated draws. That count must equal how many times the giver appears among the givers. The distinct names must match the stated recipients exactly. The final group must then have fewer allowed positions than members, and every name a member may draw must be listed as allowed. A "both ways" explanation cannot be checked by counting, so I confirm with brute force that the named group cannot all draw even on its own. Copies must match how often each name appears. I check both the pure decision (decide) and the randomized solve, because either one can report the obstacle.

To make inputs realistic, I build results through a Session. A few picks are made the way a giver would make them, from candidatesFor, with no regard for the others. Households get 2 or 3 members, and the rounds go up to 600. In one round out of four, extra names go into the hat, which tests a pool larger than the givers. That is why found draws are now checked against the leftover pool, not an empty one. The session does not know about those extra names, so those rounds skip the warning checks.

For the Pick warning, completeDrawExists must match brute force overall. It must also match for each allowed recipient, tried once per distinct name, after that pick is added to the results. I count the picks that would leave no complete draw where one existed before.

Finally, a randomized test only proves something if it reaches every kind of case. So the closing assertion asks for more than 100 possible and more than 100 impossible rounds, at least one both-ways proof, at least one forced-draw proof, and more than 20 warnings. It prints the counts when it fails. The explanation code itself, and the session methods these checks rely on, probably need matching changes elsewhere.